The helper that posts a callback to the main thread's event loop is declared and defined alongside the GL context and loader-thread code, though it has nothing to do with GL. It belongs with the main-loop code, where callers scheduling main-thread work would look for it. Its behaviour should stay the same.

Right now runOnMainThread sits in the GL helper file next to hasCurrentGLContext and GLLoaderThread, and its declaration is in the matching GL header. It takes the QCoreApplication instance, logs and drops the call if there is none, and otherwise queues fn with QMetaObject::invokeMethod and Qt::QueuedConnection. None of that touches GL. Its natural home is the Qt main-loop file that already has makeQtMainLoop. I'm moving the definition there unchanged and adding the Log and QCoreApplication includes. The GL file then no longer needs QCoreApplication.

The declaration moves into the MainLoop header, after the ManualMainLoop class. Its comment gains two points. The function can be called from any thread. It goes straight to Qt's event loop and not through an installed ManualMainLoop, which matters for tests that swap in the manual loop. Callers that got the function through the GL header probably need the MainLoop header now, so their includes still need a check. A test should confirm that a call from a worker thread runs later on the main thread in queue order, and that with no application object the call is dropped and logged.